When the program is told to end while the draw dialog is saving a draw on another thread, the dialog closes at once even though the write is still running. Closing the window by hand is already refused during the save, but the program's own end path rejects the dialog and bypasses that. The dialog should stay open until the write finishes. If the write succeeds, the dialog should end as accepted. If it fails, the user should see the error, and then the dialog should end as the program asked. This matters because data could otherwise be lost or the program could fail on exit.

Today btnOKClick disables the dialog and sets FSaving, with a qScopeGuard that clears it. It then calls AddDraw, AddDrawInBackground or UpdateDrawInBackground. The background variants keep the event loop running so the windows keep painting. A close() during that time is refused, but reject() or any other route to QDialog::done still ends the dialog mid-write. The program's end path probably takes exactly that route. The dialog then vanishes while the worker thread still holds its connection.

My fix is to override done(int) so that, while FSaving is set, it stores the requested result in an optional FDoneAfterSaving and returns. After a successful save I clear that pending request and call accept(), because the draw is stored and OK's outcome is the truthful one. After a failure, the catch blocks show the message first, and then I replay the stored result with std::exchange so it runs only once. One subtlety is that the guard currently lives until the end of the try block, so accept() would run while FSaving is still true and my own override would swallow it. I therefore give the guard its own inner block so it releases before wait.reset() and accept(). Putting the check in done rather than in reject, or in closeEvent alone, covers every way the dialog can be ended. Separately, the exit handler that closes all connections should probably first wait for background work, here with WaitForBackgroundWork(30000), so that a running write ends before the connections go. This needs uBackgroundWork.h included in the database unit.

Tests should pin two things down. First, in the existing background-rewrite test, a reject() inside the timer must leave the dialog visible, and the final result must still be Accepted. The timer should start only when no failure is expected. Second, in a new test, another connection deletes the edited row so the write fails. A reject() during the wait must leave the dialog visible, exactly one "Error: " message must appear, and afterwards the dialog must be hidden with the result Rejected.